When a line of text lights nothing on the screen and is rendered the quick way, the page-by-page drawing still allocates its full canvas and ring at the start. For huge letters that can be tens of megabytes per line (a canvas of 500-point letters with its margins takes about 40 MB), even though nothing gets drawn. That memory should only be spent when something is actually drawn.

At the moment, drawPageByPage sizes the canvas from the longest window plus twice the margin, and the ring from that longest window plus one slice, rounded up in slices of W. It builds both images at the top and returns if either is null. In the quick mode, a page whose slice is not marked in drawn[k] is skipped without drawing. So for a line that lights nothing, both images are allocated and never touched. With 500-point letters, a canvas of full height H plus margins is about 40 MB, wasted on each such line. My plan is to declare the two images empty and create them lazily through a small lambda the first time they are needed. It builds both together (checking ring.isNull is enough, since they are always made as a pair) and reports whether both are valid.

The non-quick path should keep its current behaviour of allocating up front and bailing out on failure, so I call the lambda at the top only when quick is false. Inside the loop, at the start of the branch that draws a page for drawn[k], I call it again and return if allocation fails, matching the old early return. Anything else that touches canvas or ring outside the drawn branch, such as the code that shows slices or the final flush, still needs a look, so that it never reads null images. A test should check two things: a quick render of a dark line with huge letters finishes without allocating, and the output for lines that do light stays unchanged.